The road view can only be zoomed with its slider. Users want the mouse wheel to zoom it. Ctrl+wheel should always zoom, and the plain wheel should zoom when the page has nothing to scroll. The point under the cursor should stay where it is while zooming. A "Fit road" command on Ctrl+0 should show the whole road again.

Today the road view has a zoom slider (zoom_) and a scroll bar (scroll_). Each one redraws the road through its own valueChanged connection. Nothing reacts to the wheel over the road image. Setting a zoom index by itself would keep the scroll position as it is, not the point under the mouse. So I want ZoomAt(index, x) to build its target from ZoomAtPixel on the current Viewport() and then set both controls. Signals on both controls are blocked while I do that, so there is a single RedrawRoad instead of two. If neither value changes, it returns early. FitRoad is simply ZoomAt(0, 0).

For the wheel I install an event filter on image_. If the event has no Ctrl and some enclosing QAbstractScrollArea has a visible vertical scroll bar, I let it pass so the page still scrolls. High-resolution wheels send small deltas, so I add them up in wheelAngle_ and turn every 120 into one zoom step, keeping the remainder. Zoom clamping is probably handled by the slider. The menu action for Ctrl+0 comes through a fitRoad hook on the host. A test should check that the pixel under the cursor stays put, that small deltas add up, and that plain wheel events pass through when the page scrolls.